When two copies of the program use the same database file, one copy can end up writing to the wrong saved search. If copy B deletes a row and adds a new one, SQLite may give the new row the old row number, and copy A's later edit or delete of the row it still shows then lands on B's new row. The saved-search window also does not show what the other copy has changed since the searches were read. Separately, a Searches table that a newer program has extended with columns must still accept new and changed searches, and their extra values must survive. Tests should pin all of this, including whether searches are kept only in memory.

Today the live query writes a row back with an UPDATE whose only condition is rowid = ?, and it lists every column it read in both its UPDATE and its INSERT. The delete path probably finds its row the same way, by row number alone; I still need to look at it. That works while one process owns the file. With two copies on one file it breaks: for a table without AUTOINCREMENT, SQLite hands out the next number after the largest one in use. So when copy B deletes the last row "c" and inserts "d", "d" gets c's rowid. Copy A, still holding "c" with that rowid, edits or deletes it and silently hits "d".

Looking up by the primary key alone is not enough, because some tables may have no key, and rowid alone is the bug itself. The plan is to match on both: the rowid and each primary key column, read from PRAGMA table_info in key order, compared with IS so that a NULL key still matches. A table without a key falls back to rowid only, the same as now. An UPDATE or DELETE that matches nothing means the row is gone. The edit should then fail with a distinct error the caller can recognise, and the delete should just drop the row from the local set. In both cases the other copy's row stays untouched.

The second gap is columns the program does not know about. If a newer program adds Rating NOT NULL DEFAULT 3, an INSERT that names every column would bind an empty value into it and fail, or at least override the default. An UPDATE that writes every column back would at best copy stale values. So only the fields the query knows should be written, with the full list used when nothing is declared. New rows then get the column's default, and existing rows keep what the newer program stored.

Seeing the other copy's changes needs a refresh that reloads the rows and puts the current row back where it was, found again by that same rowid-plus-key identity rather than by position. The current row should be set before the model reset ends, so a view that follows it lands on the right record. If the current row vanished, it probably falls to the first row or none. The save-searches dialog should refresh when it opens. Its error on a failed in-place edit should be shown queued, after the grid's editor has closed.

For the tests, a fixture opens a second connection to the same file. It deletes "c", inserts "d" and asserts that "d" really got rowid 3, so the reuse scenario is pinned rather than assumed. One test checks that editing "c" throws the gone-row error, leaves "d" unchanged, and that editing "b" still works afterwards. Another checks that deleting "c" leaves two rows and "d" intact. A third checks that Refresh yields three rows, keeps "b" current, finds "d" and no longer finds "c".

A standalone test builds the Searches table, adds Rating with a default and inserts a row as the newer program would. It then starts the data module, appends a search, edits the old one and reads the file directly. Rating 5 must be kept on the old row and 3 given to the new one. Finally, the start-up tests should assert whether the searches are held only in memory: not on a fresh folder, and yes when the file cannot be created.